The Library window can only browse the program's own built-in film catalogue. Users want it to also browse and search the film resource sites that are configured. They should pick a site from a "资源站" selector, or pick every site at once, and see that site's classes as the tabs. A "测速" button should time each site so the slow ones can be spotted. A status line should report what happened. A film's episodes should be played or saved to history under the film's and episode's names rather than a name cut from the link. Failures should name the site that failed.

Today LibraryWindow is a plain QWidget. It owns its own harvestWorker_ Worker, and HarvestRunning and HarvestEnded answer straight from that worker. The film list and tabs always come from the build's catalogue. The address list is filled from an AddressListPlan. When a play or save request reaches the flow code, AddRecordsFor derives a record name from the link alone through RecordsForAddresses and the site title tags. That is fine for the catalogue's own links. For a resource site's episode it loses the film and episode names, which the row knows but the link does not.

The need is a second kind of source behind the same window. I want the film list to read from an abstract CatalogueSource, and the window holds the current one as source_. Its classes become the tabs, kept in classes_, alongside the index chosen in the combo. Paging needs pageHasNext_, because a resource site tells whether another page exists. The film whose addresses are listed may come from a different site than the one now chosen, so addressSource_ keeps that site separately. Null there means the build's catalogue. FilmAddresses replaces AddressListPlan so both kinds of source can fill the address list.

The long-running work does not belong to the window. That covers the harvest, the search across every site and the speed test. The window is rebuilt at each opening, as the torrent window already is, and the torrent search already keeps its workers in a session on AppContext. So I put a LibrarySession on AppContext and move the harvest worker into it. LibraryWindow also becomes a LibrarySessionView. The session calls back into it through SourceAnswered, EverySourceSearched and SourceTimed. HarvestRunning and HarvestEnded therefore stop being inline accessors and ask the session. SearchingEverySource and TimingSources join them, so tests can wait on those jobs. Source() returns null when every site is chosen, which is a separate path, since there is no single source to page.

I place the new controls where the window's design leaves gaps. The combo goes between 上页 and 下页, narrow, with a wider drop-down. 测速 goes left of 上页. The status label sits under the address list. Index 0 of the combo is the build's catalogue, then the resource sites, then "every site". FillSources builds the entries from the sites in force, and ShowClasses rebuilds the tabs when the choice changes. Failure text stays as it always was for the build's catalogue. A resource site gets a message naming it, with a separate wording for "no data".

For record names I store the name on the address row itself and expose RecordNameOf(link). It returns nothing when the row gives no name, so the flow falls back to the old link-derived naming. The outside-player path must take the name before the hand-off, because the list may be refilled before the player accepts the address. The flow code therefore captures the optional name up front. AddressRows gives the rows top first for save-all.

Tests should pin these behaviours. Choosing index 0 still shows the catalogue exactly as before. Choosing a site swaps the tabs for its classes. 下页 is refused when a page says it has no next. Searching every site ends with a status and rows tagged by site. Timing writes a caption per site into the combo. A played resource-site episode is recorded under its film and episode names, while a catalogue link keeps its old record name. Closing the window still stops the harvest.